BatchRun and Flights each carry their own copy of the same socket-send logic. That logic opens the socket, makes it non-blocking, retries on interrupt and reports refusals or short sends. The copies can drift apart, so a fix in one can miss the other. One shared behaviour is wanted, with the same failure messages in both places.

Today the BatchRun send step opens queue.socket and sets it non-blocking, then loops on SendTo to queue.to. It retries when the error is an interrupt, and otherwise records "send refused: …" for a negative return or "short send" for a partial one. If opening or setting non-blocking fails, it records "cannot open a socket: …". On any problem it closes the socket before calling Finish with Failure::Send. Flights::Send does the same thing with s.socket and s.to. I am moving this into one helper, SendTry, which takes the socket, destination and request and returns the problem text, empty on success. The helper will also close the socket on failure, so the explicit Close at both call sites goes away.

The helper has to keep the message texts and the retry-on-interrupt loop exactly as they are. The socket must still be closed on every failure path, including an open failure, because callers no longer close it. A test should cover success, a short send, a refused send, an interrupted send that then succeeds, and a closed socket after each failure.